The test where a restored token's network extension fails can check its assertions too early. It waits only until the graph reply arrives and two requests are counted, which may be before the failed extension's reply is handled. The wait should also cover the extension finishing, so the test is not flaky.

The test waits, via lctest::pumpUntil, until the recorder holds one event and the server has counted two requests. It then asserts that accessToken() is still "OLD" and that the session delegate saw nothing. The server counting the extension request does not mean the Facebook object has taken in the failed reply. So the assertions can run while the extension is still in flight. They would pass trivially, and a late failure handler that wrongly changes the token or calls the delegate would go unnoticed.

There is no public way to see whether an extension is pending, so I'm adding a read-only accessor, isExtendingAccessToken(), that returns the existing m_isExtendingAccessToken member. I'll add it to the pump condition. I prefer this to an extra fixed number of pump iterations, which only guesses at timing. This probably assumes the flag is cleared on the failure path as well as on success, which I need to check. If it isn't, the wait will time out and the test will report the problem. The test should then pin down that, once the extension has settled, the token is unchanged and the delegate has no events.